The randomized test that compares software extended-precision multiply and divide against the native x87 only covers results at the bottom of the subnormal range: results rounding to zero, to the smallest subnormal, or up from half of it. It never reaches the top edge, where a subnormal result of all ones rounds up into the smallest normal. That carry across the boundary is easy to get wrong, so it should be checked bit-for-bit against the hardware too.

Today the test draws a total exponent field sum near 16320 and splits it randomly between a and b. It sometimes forces b's significand to exactly 1<<63 to get halves and ties. It also builds c with b's significand and an exponent field of first + 16446 minus a small offset, so that a / c lands at the bottom of the subnormals. Nothing steers products or quotients near the largest subnormal. Random significands rarely produce a run of ones long enough to round up into the smallest normal, so the carry out of the subnormal range goes unexercised.

I'll alternate iterations with k % 2. On "top" iterations the total is centred on 16383 instead of 16320, with the same ±4 spread. There, a's significand becomes all ones shifted left by 0 to 3 bits, so the product with b's significand (often exactly 1<<63) is a long run of ones sitting right at the edge. For division, c's exponent field becomes first + 16382 + 0..2 so the quotient lands around the same boundary. The bottom iterations keep the old formula unchanged. The existing skip when c's exponent field reaches 0x7fff still guards overflow. The test is renamed to cover both ends, and the comment says so. The assertions stay the same: the soft results must match the x87 bits for every case.